A zip archive whose comment contains a byte-for-byte copy of a valid end-of-central-directory record is rejected today with error 57, even though the real directory at the true end record is intact. Such archives should open and list their entries normally, since comment bytes are arbitrary data.

The malformed-input table has a case, "valid_end_record_copied_into_the_comment", that takes the base archive's end record and appends it again after the real one as comment data. The reader probably searches backward from the end of the file and stops at the first end signature it finds. That is the copy inside the comment, and its offsets point at a directory that is not there. So the case currently expects Error(57) in the first column and Items(kBoth) in the second, and the comment calls this "nearest wins."

The fix should make the locator treat a candidate as the end record only when its comment length runs exactly to the end of the file. A copy sitting inside the comment fails that check, and the genuine record is accepted. I should check the locator and any other callers of the search against that rule. The test should expect Items(kBoth) in both columns, and the comment should say the copy is comment only. The damaged-signature and zip64 locator cases still need their errors.